The reversed export path in AudioWriteJob does everything in one long `runReversed()`: it renders forward into a scratch file, then reads that file back from the end and writes it out reversed. The backward-writing stage is tangled up with the local state of the forward stage (block buffers, channel constants, progress callback, last-reported percent), so it is hard to read, reason about, or exercise on its own. I want the reversed job split into its two halves, with the backward write standing alone. Output files, progress reporting and error messages must stay the same.

Today `runReversed()` renders forward into a scratch file and reports progress up to `endSeconds`. Then, in the same body, it walks `position` down from `total` in blocks. It reads each block with `readAt`, de-interleaves it backwards into `left` and `right`, and appends it through `writer_`. Progress is reported through `percentOf` whenever the percentage changes. Every failure exits through `return end()`, and the happy path calls `end()` at the bottom.

I plan to move the backward half into its own private member. It takes the scratch `fd`, the frame count, `endSeconds` and the `Result` by reference. `runReversed()` then just calls it and calls `end()` once afterwards. That means the inner early exits become plain `return`s, so `end()` still runs exactly once on every path. The new function has to own what it used to borrow from the enclosing scope: the block size from `AssetReaderAudioMixOutput::FramesPerBuffer`, the two-channel frame size, the sample rate from `output_->settings()`, the three scratch vectors, and a `sendProgress` lambda that captures `alive_` so a callback posted to `MainQueue` after the job dies is ignored.

For progress I compute the percentage inline as `seconds / (2 * endSeconds)`, clamped to 1 and rounded. This does not depend on `percentOf` or whatever state it closed over. I seed `lastPercent` at 50 because the forward half has already covered the first half of the bar. An `endSeconds` of zero or less yields 0 instead of dividing by zero. The final `sendProgress(2.0 * endSeconds)` after a successful, unstopped `finish` stays as it is.

The header gains the declaration, with a comment describing the two halves. A test should check several things. The written file must be the forward render reversed sample by sample, per channel, including a last partial block shorter than `kBlock`. A scratch read failure must report the `scratchPath_` message. Stopping midway must set `result.stopped`. Progress must stay monotonic and end at twice `endSeconds`, and the job must finish exactly once on every path.